A lesson plan that binds task kinds to pupils' computer addresses is refused when the teacher publishes or tries it. The teacher's own address matches none of the bindings. Such a plan should be checked the way each named pupil's computer would read it. A refusal should say which address failed.

Today LoadLesson and TryLesson call ReadLessonPlan with a catalogue that carries the teacher's own ClientIP. A plan like "LetterInAnyCoords=10.0.0.5:А;10.0.0.6:Б" finds no binding for that address, so it is rejected with "Не найдена привязка задания 1". I don't want to loosen ReadLessonPlan itself. Pupils still need that strictness. So I'm adding a class-level reader in the header beside it. It first reads the plan as usual. If that fails and the catalogue reports that AddressBindingsUsed, it collects the bound addresses from the lesson section in the order written, skipping duplicates. It then re-reads the plan once per address in a fresh catalogue.

Each fresh catalogue has to copy LetterTaskXMax and WordTaskXMax, or TryLesson's monitor-width limits are lost. The catalogue and data files kept should be the first address's. Any failure returns the status with " (для адреса X)" appended. If there are no bindings, or the ini can't be parsed, the original status comes back. A test should publish such a bound plan successfully. It should also show that plain ReadLessonPlan still refuses it.